Capture analysis has two weak spots. AIFF captures are handed straight to the framework's reader without any check. A damaged AIFF file can then make the reader allocate whatever a chunk claims, loop for ever, divide by zero-byte frames, or analyse hours of silence. Separately, a host metre part that is positive but absurd, such as a denominator of a billion, turns into bars shorter than a sample. AIFF files should be read only as what they really hold, or not at all. Out-of-range metre parts should count as missing, as WAV files and tempos already are.

Today openCapture sends anything WavAudioFormat claims through createCheckedWavReader, but every other file, AIFF included, goes to the first basic format that opens it. I'll add a matching branch for AiffAudioFormat that calls a checked AIFF reader living beside the WAV one. That needs a new AiffLayout header. Test fixtures must build AIFF bytes: FORM/AIFF, COMM with a frame count, and SSND with big-endian samples. A test should show that an intact AIFF gives the same analysis as the same audio in a WAV file. It should also show that frame counts and chunk sizes claiming gigabytes, audio placed before its format chunk, and trailing INST or MARK chunks that overclaim are read as the intact file. Unsound files should fail the way the WAV test expects.

In secondsPerBar, each metre part is currently accepted if it is above zero. A denominator of a billion therefore yields bars shorter than a sample, and billions of them. I'll bound each part on its own through shared predicates in the host-tempo header: numerator 1 to 255, denominator 1 to 256. Each part falls back to the default separately, so 3/257 becomes 3/4 (1.5 s at 120 BPM). The same predicates should replace the ad-hoc checks in settleTempoAndMetre, normaliseMusicalContext and the processor's playhead handling, so every layer agrees. Tests should pin down 255/256 as accepted, plus 256/4, 3/257 and 1/1e9 falling back.